The exporters (CSV, NetCDF, SeaBASS) only know one kind of spectra: corrected c and a of all but pure water from the processed records. Flow-through products, meaning particulate (total less filtered) and the filtered water itself, need to go out through the same exporters. They need their own column names, descriptions and header text, and they must not claim the CF standard names for whole water. The kind of spectra and whether the table carries the meter's time must also survive binning, so that a binned flow-through table still exports correctly.

Right now the export-table code has a file-local `statistic_of`, which takes the mean or the median of a vector, reorders the vector, and returns NaN when it is empty. `bin_table` copies `clock_time`, `aux` and sets `bins` on the output, then gathers each column's statistic per bin. The writers hard-code the names "a"/"c" and the "agp"/"cgp" comment. The flow-through work needs per-event medians and names that depend on the spectra kind. That logic should live in one place rather than being rewritten in each writer.

I'm moving `statistic_of` out of the anonymous namespace so the flow-through code can take the median of each filtered event with exactly the binning's rule. That rule is the average of the two middle values for an even count, and it finds the lower middle with `max_element` over the first half after `nth_element`. I'm also adding `names_of`, which maps particulate to ap/cp, dissolved to ag/cg, and corrected to a/c. The SeaBASS writer still overrides corrected to agp/cgp itself. The switch has no default, so the compiler warns if a new kind is added, and the fallthrough return covers corrected. Both functions need declarations in the header next to the `spectra` and `meter_time` fields of `export_table`. I still need to check that the header declares them.

The subtle part is `bin_table`: it builds a fresh table, so any new field left uncopied silently reverts to its default. A binned particulate table would come out labelled as corrected a/c, or it would lose track of whether a meter time column exists, and NetCDF would then emit `time_ms` wrongly. So I'm copying `spectra` and `meter_time` through. Tests should bin a particulate table and check that its spectra kind and meter_time survive, with the ap/cp names in the CSV. They should also check that the median matches for odd and even counts, and that an empty bin gives NaN.